In a doorway, a mosquito pushed into the opening can sink through the floor and fall toward the door. The room's floor stops at the wall's face, and the reveal of an opening that starts at floor level has no bottom surface. Doorways should be solid underfoot across the full wall depth, like window sills are.

OpeningReveal builds the inner faces of an opening, recessed by `depth` along -normal. It always adds the top face and both sides. It adds the bottom face only when `o.y0 > 1e-9`, so a window sitting above the floor gets a sill but a door starting at y0 = 0 does not. The floor mesh ends at the wall's surface, which leaves a strip the depth of the wall with nothing under it. The collision probably uses this same mesh, so the mosquito drops through that strip.

The simplest fix is to always emit the bottom quad. I could instead extend the room floor into each doorway, but that means the floor builder has to know about the openings, while the reveal already has the right bounds and the up-facing normal. The cost is that a door's bottom strip now sits flush with the floor at the wall face. The floor ends exactly there, so any overlap should probably be at most a shared edge, not z-fighting, though I should check. A test should build a reveal with y0 = 0 and confirm there is an up-facing quad spanning x0..x1 across the full depth.